Each time the goal list's body is evaluated, ContentView copies the whole sorted list of shown goals into a new shared vector. It then builds a second vector that pairs each index with its goal's pointer. On a large list, every update therefore copies and reference-counts every goal pointer twice, even when the order has not changed. The list should keep the sorted goals that the display-order cache already holds, without copying them per evaluation. A list kept from an earlier evaluation must still hold its old order after the goals are sorted again.

Right now body() calls actions.shownGoals(), which returns a reference into DisplayOrderCache's shown_ vector. That reference is only valid until the next call. Because the ScrollViewReader closure outlives this evaluation, body() wraps a fresh copy in make_shared. The closure then builds rows as pairs of index and shared_ptr<Item>, so each goal pointer is copied a second time and its reference count is bumped again. The id function and makeRow read row.second. That is O(n) atomic increments, plus fresh vector allocations, per update, even when the cache returned exactly the same sorted list as last time.

My approach is to have the cache itself own the sorted list as a shared_ptr to a const vector. On a hit it hands back that pointer, and after a re-sort it makes a new vector instead of overwriting the old one. A caller holding an older pointer therefore keeps its old order. sorted() can stay, as a dereference of sharedSorted(). GoalListActions gets a matching sharedShownGoals(), and body() stores that pointer directly. I considered copying only on change inside ContentView, but the cache already knows when the order changed, so sharing its list is simpler. In the closure, rows become plain indices filled with std::iota. The id lambda captures shownGoals and returns (*shownGoals)[row]->id(), and makeRow indexes the same vector. The index still doubles as the row's position. Since shownGoals is immutable and captured by value, indices stay valid for the closure's lifetime. The rowShared->order comparison and assign are unchanged. The existing comment that shown_ keeps the goals alive still holds through the shared vector.

The test should pin down two things. First, two sharedSorted calls with unchanged goals and flags return the identical pointer. Second, after a flag change such as setInProgress re-sorts the goals, the new list has the new order while the earlier kept list still reads in its original order. It should also check that sorted() agrees with the latest shared list.